The thread notes around the journal service are wrong or missing. WaitUntilIdle claims it is for the end of the program. Run's worker lambda never says which thread it runs on. The confusion-matrix helper claims to need the journal's thread even though it is pure. Readers need accurate thread contracts to call these safely.

The header comment on WaitUntilIdle says it is for tests and the end of the program. That does not match the destructor, which queues its own final try on the worker and does not go through WaitUntilIdle. The comment should say tests and benchmarks only, so nobody reaches for it at shutdown. Run posts a lambda through Post. That lambda runs `work` and ReportState on the journal's thread and then hands `done` back through invokeMethod to the receiver. Nothing at the lambda says so, and mixing the two threads is the easiest mistake to make here. I'll put a one-line note inside the lambda.

I'll mark the other lambdas that run on the worker the same way: Post, the destructor's final try, the retry timer, Record, PrepareWeights and the waiting lambda in WaitUntilIdle. ComputeConfusionMatrices is pure, so I'll correct its note to say any thread. Only comments change, so behaviour stays the same and no test applies.